Stock-in documents lose precision once a line is added. When I enter 3 units for 7.0368 and 2 units for 4.6912, the saved prices, amounts and document total come from the cent-rounded text in the list. The total shows 11.73 instead of 11.728. The stored values should be exactly what was typed, to four decimals, while the list still displays cents.

A total typed over the computed sum should be saved as typed. One that is not an amount, or is past what an amount box accepts, should be refused at OK with a message rather than stored.

Today `AddLine` re-parses `txtNum` and `txtTheMoney` with `fromText`, even though `CheckLine` has just parsed them. It negates both for a return and hands `appendLine` only strings. The amount string is `money.toString(2)`, so the list holds cents. `SumMoney` then adds up `Money::fromText` of the `ColMoney` column, which sums rounded cents. That is where 7.04 + 4.69 = 11.73 comes from. `Store` then takes `h.sumMoney` from whatever text is in `txtSumMoney` via `Money::fromText`, with no check at all. Garbage or an oversized figure typed there goes straight into the header. The stored unit price probably also came from rounded display text. The only price the window computes is the string from `PriceText`.

The cause is that the display strings are the only record of the line. I want exact values to travel alongside them. `CheckLine` already reads the quantity and amount with `readLine`/`readEntry`, so I make it read into members `m_lineNum` and `m_lineMoney`. `AddLine` then uses those instead of parsing a second time.

The exact price is amount over quantity, rounded to a ten-thousandth with halves away from zero. Both types hold ten-thousandths, so I can scale the amount's raw value by `Quantity::Scale` and call `divideRounded`. For amounts a box accepts, that product stays well inside 64 bits. A zero quantity gives a zero price instead of a division by zero. A return negates the quantity and the amount but not the price, so I compute the price from the unsigned values first.

`appendLine` then takes `num`, `price` and `money` next to the strings, so the list can hold real values under keys such as "theMoney". I still need to check that `StockDocWindow` has that overload and that its save path uses those values for Price and theMoney. `SumMoney` then sums `lvwThis->value(row, "theMoney")` and keeps the exact sum.

The total box can be typed over, so I can't simply ignore its text at save. I keep the sum and the exact text it was shown as (`PlainNumberText`). At OK, a `CheckDocument` override handles several cases. If the text is unchanged, the total is the exact sum, with no round trip through parsing. If the text is blank, the total is zero, which matches what `fromText` probably gave before. If the text reads with `readEntry`, the typed value wins. If it is not a number, the user gets "请输入合计金额！". If it is out of range, the user gets `entryRangeText()`. In both failure cases the box is selected and the save stops. I need to confirm that the base window calls `CheckDocument` before `Store`. `Store` then just takes `m_total`. The header gains the members, the override, and a `total()` accessor.

I considered the alternative of printing the list amounts with four decimals and keeping the text-summing code. I'm rejecting it because it changes what the list shows and would still tie storage to formatting.

The tests should drive the window with real keystrokes. They should add 3 units for 7.0368 and 2 units for 4.6912, then check four things. The list rows should show 2.35, 7.04 and 4.69. The total box should read 11.728. WareInList should store a Price of 2.3456 on both rows and amounts of 7.0368 and 4.6912. The stored sumMoney should be 11.7280. A data-driven test on a typed total should cover three outcomes: a valid figure is stored, a non-number is refused with its message, and an out-of-range figure is refused with the range text. An existing return test already expects -2.5 stored for a returned amount, and that should keep passing with the sign handled on the values.